Changing a shape's position or rotation from the properties panel only moves or turns the drawing. The physics body stays where it was until something else re-places it, and a sprite tied to the shape does not follow either. Drawing and body disagree until then. Editing position or rotation should move the body and any tied sprite along with the drawing. Because the panel sets a point one coordinate at a time, the body should end up at the final point, not at a half-updated one.

Today `setPosition` and `setItemRotation` check the value with `isSanePoint` or `isSaneMagnitude`, then call `setPos` or `QGraphicsItem::setRotation`, and stop there. The comment says the body follows at the next `adjustShape`, and nothing here asks for one. Calling `m_shapeItem->adjustShape()` directly from each setter would be the obvious fix, but the panel writes x and y separately. A direct call would place the body once at a point with the new x and the old y, then again. It probably also risks re-entering shape code from inside a setter. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and guard it with a flag so that several edits in one pass of the event loop cause one `adjustShape`. The flag is cleared inside the queued lambda before `adjustShape` runs. Using `m_shapeItem` as the context object means a call still pending when that QObject is destroyed is dropped rather than run on a dead item. Rejected values return early and queue nothing. The header needs `<QMetaObject>`.

A test should set x and then y, process events, and check that the body sits at the final point and that `adjustShape` ran exactly once. It should do the same for rotation. It should pass an insane value and check that nothing moves or gets queued. Finally, it should delete the shape item before the event loop runs and check that nothing crashes. Whether the lambda's captured `this` can outlive `m_shapeItem` still needs a look at ownership.